The first-frame benchmark starts its own private X server (Xvfb) so that its probes run against a display nobody else touches. A new preview benchmark must also run on Xvfb, and it should get a private server in the same way. Today that logic is tied up inside the one benchmark program. It should be shared, so both benchmarks behave alike and a fix to the server handling applies to both.

The benchmark file now holds an XServer class in its anonymous namespace. It finds Xvfb with QStandardPaths::findExecutable and opens a pipe. In the child it duplicates the pipe's write end onto descriptor 3. It starts Xvfb with -displayfd 3, a 1024x768x24 screen, no TCP listening, and -noreset, because otherwise the server starts over each time a probe, its only client, ends. It then reads the display number from the pipe and stores ":N" in an optional display. When Xvfb is missing, the pipe fails, or nothing is read, display stays empty and the benchmark runs without it. The destructor terminates the server and waits for it to finish. The new preview benchmark runs each platform in a child process, one of them on Xvfb, so it needs exactly this behaviour.

I will move the class, unchanged, into a shared header, presumably with a source file beside it, and include it from both benchmarks. That is better than copying it, since two copies would drift apart, for example if only one kept -noreset. This file then no longer needs QProcess or QStandardPaths. It still probably needs optional, string, unistd and cstdlib for what stays, which I should check. The build has to compile the new source into both benchmark targets. Nothing about the timings should change. A check should show that display is still empty when Xvfb is absent, and that the server survives between probes.